The SILK decoder does not reliably handle arguments that no encoder ever produces: a null payload with zero length, a negative payload length, or a loss flag other than 0 or 1. Every such call should still return a concealed frame of the normal length, and payload problems should be reported as a payload error. This lets callers always get usable audio and never have to guess at undefined behaviour.

The decoder is probably only checked against well-formed calls today. A null buffer with length 0 or a negative length may reach the range decoder, or it may leave the output count unset. The loss flag is probably compared with 1 exactly, so a value like 7 would be taken as "not lost" and the payload would be parsed. The contract I want is this. Any non-zero loss flag means concealment and returns 0. A missing or negative-length payload returns kSilkPayloadError but still writes a full concealed frame (320 samples at 16 kHz with the control shown) and reports zero more_internal_frames. I am validating at the entry point and not inside the bitstream reader, so the concealment path runs before any payload parsing.

The test uses a fresh Decoder with SilkDecControl {16000, 0, 1, 0, 0}. It sets count to -1 before each call so that it proves the count is actually written. It checks the error code and the 320-sample length for the null and the -5 cases. It also checks that loss flag 7 with a valid 4-byte buffer conceals and returns 0.